The game can hang when a paddle sweeps its rim into the ball and presses it against the wall. The ball ends up inside the paddle, every sub-step finds a contact at that same instant, and the frame never finishes. Separately, a contact found a hair after the start of a step wrongly ends the whole frame early, and a chain of contacts at one instant would repeat the hit sound, sparks and new aiming errors each time. Frames must always end, a frame should carry on past a negligible contact, and each instant should get its effects only once.

Today RunSubSteps leaves the loop early in one case only: when Info.Time is positive and subtracting it does not lower Remaining. That guard was meant for huge or infinite time factors, where a full 100 ms step disappears in float rounding. It fails in both directions. A Step that keeps shortening Info.Time to exactly 0 never meets the condition, so the loop spins forever. That is what a ball wedged inside a paddle causes, with a contact at time 0 every time. A tiny positive contact such as 1e-7 ms does meet it, because 70 minus 1e-7 is still 70 as a float, so the frame ends after that contact instead of running the rest. I keep the rounding exit but only for a step Step left at full length (Info.Time equals the precomputed Full). A shortened step that makes no progress now counts toward a limit of 16 such steps in a row, and any step that does make progress resets the count. Breaking on the first zero step would be too strict, because a contact at one instant may legitimately be answered by another at the same instant.

The wedge itself is handled in the ball's paddle test, which pushes an overlapping ball out along the axis with a contact at time 0. The limit here is the backstop if the world keeps answering itself. In Update, OnCollision currently fires for every contact. I add FStillSteps on TSystem so it carries across frames. It counts sub-steps shorter than SameInstant (a microsecond), and OnCollision is skipped when this step and the previous step were both at that instant. The velocity and spin still apply, so the ball still bounces.

Tests should cover a 1e-7 contact followed by the remaining 70 ms, the same contact at 1e30 followed by a full 100, 50 zero-length contacts stopping after 16 steps, and 15 zero steps followed by the full 50.